Switching to the next cosmos scene, or first drawing a program that was just built, still makes a frame stutter. The driver loads its code for each way a program is drawn the first time it happens in the window's context. This happens even when the background builder has already drawn that program in its own context. It also happens for every other use of a program that had to be built on the UI thread. The scene change should only go ahead once drawing the incoming scene costs no extra work. That work should be spread across frames rather than landing in one. The cache also builds and keeps far more programs ahead than the app needs.

Today the builder thread compiles a request, draws it once per use in its second context, waits, and leaves the program name for the UI thread to adopt. `find` then reports the key as ready. `build_now` compiles on the UI thread and adopts the result, but the program's other uses are never drawn anywhere. `cosmos_next_ready` only asks `find`, so the crossfade can start on a program whose uses have never been drawn in the window's context. The first frame that draws them pays for the driver loading their code.

I will carry each request's `uses` back in the builder's `Done` so that adopting a handed-over program can queue one `Touch` per use. The window context draws them into its own small `Targets`, one per frame, because drawing them all at once would move the spike rather than remove it. A new `settled` query is true only when `find` succeeds and no touch for that key is still queued. `cosmos_next_ready` will wait for it, while a failed build (an error string) still counts as ready so the panel can show the error text. For a `build_now` with more than one use while there is a builder, I queue a copy under a "prepare " key with `hand_over` false. The builder then draws it, deletes its program and hands nothing back. When that result arrives, `adopt` queues touches for uses after the first, since the first was drawn when the program was built on the UI thread. If the `to_prepare_` entry is missing, `adopt` ignores the result, and a prepare key must never enter `entries_`. I also lower `KEEP_SECONDS` to 6 and stop wishing for the other styles and the toggled ring or scenery ahead, so fewer programs are built and touched for nothing.

Tests should check three things. `settled` stays false until every queued touch for the key has been drawn. Prepare results create no entry. `cosmos_next_ready` stays false while touches are pending but is true for a failed build. The body of `adopt_handed` and the per-frame touch drawing still need a careful look.